The command-line parser repeats the same handling for `--script` and `--render`. Each one takes the next value, rejects a missing or empty one, and reports an error such as "--script needs a script file to play…". These copies can drift apart as more name-taking options are added. I want a single shared way to read a file or folder name. The behaviour and error messages users see today must stay exactly the same.

Inside `parseCommandLine`, the `--script` and `--render` branches each declare a `std::string_view`. Each calls `option.take` with its own name and treats a failed take or an empty value as an error. The error reads as the option name, then " needs ", then a description. On success the value goes into `options.script` or `options.render`. The only differences are the option name, the description and the destination. The file already has small readers such as `readNumber` and `readPosition` that take the `ValueOption`, the name, an out-parameter and the error string and return a bool. So the natural move is a sibling, `readName`, that takes the description text as an extra argument and builds the same message from it. I keep the descriptions word for word so the messages do not change, including the hint about `--dump-script`. `--dump-script` itself stays as it is, because its file is optional and it reads the next argument only when that argument is not an option, so it does not fit a helper that treats a missing name as an error.

For edge cases, an empty value such as `--render=` must still be an error and not an empty path. That matters because `checkCombination` uses `options.render.empty()` to decide whether rendering is on. The helper has to assign only on success, so a failed read leaves the field as it was. Tests should check that a missing and an empty value for each option produce the exact current error text and make the parse fail, and that a normal value ends up in the right field.